The import window's header, and the sources and tests around it, have drifted from the project's formatting style. Include groups are out of alphabetical order, and trailing comments and long lines are laid out by hand. They should be reformatted consistently so the code reads uniformly and formatting checks stop flagging these files. No behaviour should change.

In this header, "program/program.h" sits ahead of the "customers/import/..." includes, so the first include group is not alphabetical. The trailing comment on fieldBox is also padded with extra spaces instead of the two the style uses. The companion files have the same kinds of drift. Program includes sit out of order in the window's source. The gtest include is placed ahead of the Qt block instead of after it. Qt includes in the tests are unsorted, lines run over the column limit, and single-line if/else chains don't match the formatter's output. I'll apply the formatter's rules by hand rather than adding suppressions or reworking the code.

Nothing semantic should move. Reordering includes is only safe if each header is self-contained, so I need to check that the "customers/import/..." headers don't rely on "program/program.h" being included first. The existing tests should keep passing untouched, and the formatter should report no further changes for these files.